The command-line tool can list catalogues, but it cannot create one, delete one or switch to one. Today those jobs need the graphical catalogue selection window, so scripts and terminal users have no way to do them. The CLI should offer `create NAME`, `delete NAME` and `use NAME`, and they should behave as the selection window does. Names are upper-cased into NAME.mdb inside the application folder. The current catalogue and missing catalogues are never deleted. Names that would reach outside the folder are refused, and nothing is written when that happens.

The CLI knows a fixed set of commands, and `catalogues` is the only one that touches the catalogue list. I plan to add Create, Delete and Use. Like Find or Show, each takes one argument, and I'll call it NAME in usage and help. Each one also gets its own usage text. `use` should create the catalogue when it doesn't exist and then store it as the current one under the DBName setting. So its output reports "Created catalogue PHOTOS" followed by "Current catalogue: PHOTOS".

The cause worth care is the name itself. CreateCatalogue builds a path from state.CatalogueName and deletes lock and journal files next to it. A name such as "../evil" would therefore create or delete files outside the folder. I'd rather check the name in one shared place than guard each command separately, and then call that check from CreateCatalogue as well, so the GUI path is covered too. The check refuses names that are empty or blank, that contain "/", that start with "." or that contain a NUL. It also refuses names whose upper-cased UTF-8 form goes over a byte limit. That limit leaves room for ".mdb" and for the hidden building-journal names. Deletion has to refuse the current catalogue, whether that comes from the settings or from --catalogue, and it has to refuse a missing one. All of these refusals end with exit code 2.

The test should pin down case-insensitive matching: "games" creates GAMES.mdb, and "Games" then fails because it already exists. `use` has to persist across a restart, and `catalogues` has to mark the current one. Every refused form must exit 2, including --catalogue "../evil" on other commands. After all that, the folder should hold exactly Orvik.ini and PHOTOS.mdb, with no EVIL.mdb created beside it.